The SMS agent only sends messages that are already queued. Saved queries marked to run automatically never run unless someone has the panel open. The agent should run the ones that are due on each round and queue their messages before sending, so scheduled campaigns go out unattended.

Right now runAgentRound connects the program database and, for each active registered ERP database (or the one asked for), sends the due pending messages with the account stored in that database. It logs one line per database and job. Nothing runs the saved queries flagged for automatic runs. I want each round, per database, to queue the messages of the due automatic queries first and then send. That way anything queued this round goes out in the same pass. Each schedule run gets its own log line with its id and name. The line never carries a password or a message text. A schedule that fails is logged and not recorded as run, so the next round retries it. A run that another sender has already claimed is logged as such. Cancellation is checked between schedules.

There is one subtlety. Stored parameter values, and the dates and numbers substituted into messages, go through the default QLocale. The headless agent must format them the way the panel does, so the agent's main needs to set a Turkish default when there are no regional settings. The header comment should say that. A test should pin down that a stored parameter renders into SQL exactly as the editor frame renders it, and that an invalid value throws.